When the disk refuses to remove deleted letters, the dialog says their contents will be listed again at the next start, and that deleted mail won't be sent "during this session". That is wrong. A deleted or extracted letter should stay gone for every program, even after a restart, and the message should say so. The tests must expect the new wording.

Today `texteRetraitsRefuses` ends with a promise that the files left on disk will be listed again at the next start. When mail was pending, it also adds "Aucun courrier supprimé ne sera envoyé pendant cette session." On load, the session now sets aside any received letter that the registry holds as deleted or extracted (`ecarterRecuesParties`), and it tries the removal again. So the old sentence is false. The new one says no program will list the deletion again, even after a restart. When mail was pending it adds ", ni n'enverra un courrier supprimé". It ends by saying the files simply stay on the disk until it accepts their removal.

This window test in `toutSupprimerRefuse` checks for the old session-scoped sentence, so it must look for the new fragment instead. I match only the fragment ", ni n'enverra un courrier supprimé : ces fichiers restent simplement sur le disque". This pins down two things: the clause that appears only when mail is pending, and that it joins the trailing sentence.

The test still checks the dialog title, the store path with its suffix, that saving has finished, and that the store file still exists. The send-side test needs the same edit. I still need to check whether other tests quote the removed sentences.